When a block has dropped out of a database file's block cache, every later read of it goes back to disk. The file seeks, reads the raw bytes and runs its check, even when this same file read or wrote that block moments ago and nothing has dropped its cached blocks since. For readers that are not inside an update this is repeated disk work with no gain in correctness. We want such reads served from what the file already knows about the block. Reads inside an update must still go to disk exactly as they do now.

Today ReadBlock always runs its retry loop: it seeks, reads, checks and retries on short or locked reads. ReadPlainBlock already consults the shared table of known blocks. When the raw bytes it just read match a known entry, it skips unprotecting them and copies the known plain form. The disk read still happens first, though. The known table is keyed only by block and crypt state. It cannot tell whether a block's contents are still current for this file or were left over by some other file or from before a refresh. So it cannot be trusted without comparing against fresh raw bytes.

My fix is to give each file an epoch. It takes a new number from the cache whenever the file's cached blocks are dropped: in EmptySlots and in InvalidateCache after the slots are cleared. The header comment names the file's opening, an update's start, a refresh and another client's growth as the moments this covers. Each known block then records its owner file and the epoch it was read or written in. RememberBlock stamps both, and a raw match in ReadPlainBlock restamps them, because that is a fresh read by this file. ReadBlock can then take a known block directly when all of these hold: it is good, it is owned by ownerId_, its epoch equals epoch_, and the file is not in an update. This is as strong as a block still bound to a cache entry, which is all an outside reader relies on.

An alternative would be to lengthen the cache or skip the raw comparison whenever the key matches. Neither separates this file's current view from stale data. The epoch counter lives on the cache so numbers are unique across the session's files, and a fresh epoch invalidates everything without walking the table.

Inside an update (updateState_ == 1) the disk must still be read through the read-ahead. A block the update released must come back as written or fail its check as damage, so the known path is skipped there. Blocks recorded as not good are never taken. Tests should pin down that a repeat read of an evicted block does no disk read outside an update. They should also check that reads after InvalidateCache or EmptySlots, reads by another file, and reads during an update all hit the disk.